The project is being made to build cleanly with Qt's implicit C-string-to-QString conversions turned off. Some string literals still rely on that implicit conversion, like the month-name table used to parse month abbreviations. Each should become an explicit QString without changing what it does.

The `mes` function keeps a static QStringList of twelve lowercase English month abbreviations, "jan" through "dec". It returns the 1-based index of the lowercased name, or 0 when the name is not found. The list is initialised from plain `const char*` literals, so each entry goes through QString's implicit constructor. That no longer compiles once ASCII casts are disallowed. The same pattern shows up elsewhere: in `form.on` calls, in loops over `const char*` button names, and in IniFile section and key arguments. So the fix is project-wide.

I'll wrap each month in QStringLiteral instead of using `QString::fromLatin1`. The list is static and built once, and QStringLiteral builds the data at compile time, matching the style already used in other places. Lookup behaviour must stay the same. A test should check that "Jan" gives 1, "DEC" gives 12, and an unknown name gives 0.